When a run starts its report, the report file is opened so that any file already under the generated name is truncated, and a link there is followed to whatever it names. The report should always be a new file. Whatever already stands at that name must stay as it is, and the run should report failure 1103 for that path.

In VeStcReport::Initialize the name comes from MakeFileName, using the directory, program path, time, microseconds and pid. std::fopen with "wb" then creates the file, or truncates one that already exists. It also follows a symbolic link and writes into the file the link names. The name is meant to be unique, so something already standing there was not made by this run and should not be touched. I will create the file through VeStcNamedFile::CreateUnfollowed with O_WRONLY and mode 0666. The log file changes use the same helper family. It creates the file and never opens an existing one, so a file or link at the name makes the creation fail. I wrap the descriptor with fdopen so the rest of the FILE-based code stays the same.

If fdopen fails, the descriptor has to be closed. VeStcKeepErrno guards the close so that RaiseFailedCall for 1103 still reports fdopen's errno. A test should plant both a regular file and a dangling link at the report's name. It should expect 1103 each time, with the file's contents unchanged and no file created where the link points.